The generated picture thumbnail shown on lobby cards lets its title run too close to the left and right edges. There the card frame's inner edge covers part of the image and clips the text. The title should stay fully visible inside the frame for every card shape.

PicturePainter::thumbnail draws onto a 300 by 690 image and keeps the title inside a safe rectangle. Today that rectangle starts 26 pixels in from each side, so it is w − 52 wide, and it runs from y 100 with a height of h − 200. The comment explains the limits. The lobby card crops the thumbnail anywhere from about 0.37 to 0.6 wide per unit of height, and a NEW emblem sits in the bottom-left corner. What the current margins do not allow for is the card frame, whose inner edge overlaps the image by a bit more than 26 pixels on each side, so letters at the sides can disappear under it.

I will widen the horizontal inset to 44 on each side, making the width w − 88, and leave the vertical bounds as they are. I will also update the comment so it says the frame's edge takes up extra room. Moving the frame is another option, but it would change how every card looks, while a smaller safe area only affects the layout of this one thumbnail. I still need to check that the title-fitting code shrinks or wraps long titles into the narrower rectangle instead of overflowing it. A test should check that a long title renders entirely inside x 44 to 256.